Drawing an image that failed to load crashes. LoadImage returns null when the file can't be loaded, and code that draws the result anyway ends up dereferencing a null image instead of drawing nothing. The drawing functions should quietly skip a null image, just as they already skip an image with no surface or an out-of-range frame index. The header should document that behaviour.

At the moment each DrawImage overload asks the image itself for a frame through the member c_Image::DrawableFrame. That member returns null when there is no surface or when the frame index is outside 0..frames.Length()-1. LoadImage, though, returns nullptr when load_surface fails, so a failed load that still gets drawn reaches image->DrawableFrame on a null pointer. A member function can't sensibly guard against its own object being null. I'll therefore replace it with a free helper, drawable_frame(image, frame), in the anonymous namespace of the implementation. It checks the image first, then the surface, then the index bounds, and returns a const c_Frame*. The member goes away from the public header. In its place the header gets a comment over the drawing functions that describes the skip rule, so callers learn it from the API.

Every draw path that used DrawableFrame has to switch over, including the rotating overload and probably the rect variants further down. I'll check that nothing else in the project calls the removed member. While I'm here I'll rewrap the long signatures to a narrower width. Tests should cover three cases: drawing a null image with either overload does nothing and doesn't crash, a negative or too-large frame index is skipped, and a valid frame still draws at its handle-adjusted position.